Startup is slow because the program decodes all 48 embedded JPEG frames whole before the window can appear. It holds every frame in full even though only one region of the frames ever changes from one frame to the next. If a frame's data is damaged, nothing says which frame it is. I want three things. Frames should be decoded in the background while startup goes on. Only frame 0 should be kept whole, and each of the other frames only where it changes. A damaged frame should end the program with a report that names the first such frame. The result must be the same whatever the number of threads.

Right now decodeFrame loads each resource through QImage and converts it to RGB32. decodeFrames runs that over every frame with parallelFor, and callers get a vector of whole images. changingArea(frames) works out, at runtime, the rectangle where the frames differ. To find it, every frame has to be decoded whole first. That cost, plus the memory for 48 full 670×729 images, sits on the startup path.

I want to stop computing the area at startup. I will fix it as a constant, kFramesChangingArea, in the header, and let a test check it against what changingArea finds on the frames decoded whole. Then a new FrameDecoding class can decode frame 0 whole and only that region of the other frames, on its own threads, from construction on. The callers keep working in the meantime. The alternative is to keep calling changingArea on every run, which always means decoding whole first, so the constant is what allows region decoding. The existing ChangingArea test is the natural place for the check. Its failure message should print the frames' actual area, so anyone who changes the frames can update the constant.

In this test file I add a check that HeldFrames comes out identical on one thread and on one per core (0). It covers failed being -1, the parts count equal to kFrameCount, whole being 670×729, and every part having the size of the changing area, being Format_RGB32, and matching between the two runs. For failures, FrameDecoding needs a constructor that takes the JPEG bytes, so tests can feed it damaged data. I damage a frame by truncating its data to half its length. The cases are: one damaged frame at each end (0 and 47), one in the middle (5), two damaged out of order (30 and 9, where 9 must be reported because it is the lowest entry, not the one found first), and none damaged (-1). Each case runs on both 1 and 0 threads, since with several threads a later frame may fail before an earlier one.

Elsewhere, the window tests read pixels through toImage instead of image(), because a picture is now a part over the shared whole rather than its own image. Window startup has to turn a failed entry into the report "quorindel: frame 5 cannot be decoded" with status 1. A helper that gathers the embedded frames through frameData keeps the damage cases short. The decoder probably also needs to fill the parts in a fixed order, so results do not depend on how tasks are scheduled.